Offering a UMAT routine under another solver's interface, such as ANSYS USERMAT or Peridigm UPERMAT, takes a hand-written wrapper function in each material file plus an entry line. The copies are identical apart from the routine name. I want one line per entry, so new materials don't copy the boilerplate and the copies can't drift apart.

Today each material file (shokrieh here, and resin, prony and lamina alongside) defines a `usermat_law` in its anonymous namespace. It calls `tvk::solver::Usermat::call` with a lambda that forwards the arguments to `abq_umat_to_ansys_usermat` along with the routine, for example `umat_shokrieh`. Then `TVK_SOLVER_ENTRY` registers it. Lamina repeats the same thing for Upermat via `abq_umat_to_peridigm_upermat`. The only parts that vary are the interface, the entry name, the adapter and the routine.

So I'll add a macro next to the adapter declarations. It takes those four and generates a static `cname##_adapted` function with the same lambda body, then expands `TVK_SOLVER_ENTRY` for it. Deriving the function name from `cname` lets two adapted entries in one file, like the lamina Usermat and Upermat, sit side by side without clashing.

The macro has to be used outside the anonymous namespace, where the old entry lines already sit. Every material file that follows this pattern needs converting; each can drop its own wrapper. Hand-written entries like `hypela_law` keep using `TVK_SOLVER_ENTRY`. One cleanup is that shokrieh's old entry line ended with a stray semicolon, and the new one does not.

A test should check that each converted entry still exports under the same symbol name and gives the same results through the USERMAT and UPERMAT paths as before.